The POS update workflow is built from a real QWidget owner plus a pile of separate callbacks: one for the upgrade prompt, one to close the program, one when it finishes, and a message hook in the options. Headless callers such as this benchmark have to create a widget and thread lambdas through in a fixed order just to run an update. Callers should be able to give the workflow a single view object that answers the prompt, reports failures, shows progress and reacts to close or finish, with no widget required.

Today the benchmark builds a QWidget owner and passes it to CreatePosUpdateWorkflow. It also passes a lambda that always answers the upgrade prompt with true, two separate lambdas that call QApplication::quit, and the app ID, installer name and display name strings. Failure text is caught through options.ShowMessage into a local QString. This only works with a widget and a positional callback list, which is awkward for any caller without a GUI. The interface I move to is IPosUpdateView. Its methods are PromptUpdate, ShowFailure, LockOwner, UnlockOwner, ShowProgress, UpdateProgress, HideProgress, ClosePos and Finished. The workflow talks only to that view, and CreatePosUpdateWorkflow takes the view by reference plus the three strings and options.

I prefer one interface to adding more callbacks to the options, because locking the owner and showing progress are what a widget owner used to stand for. A view object keeps those duties together, and headless code can leave them empty. In the benchmark, TBenchView agrees to every prompt, stores the failure message, quits on both ClosePos and Finished, and does nothing for lock and progress. The rest of the benchmark reads the failure through a const reference to view.Failure, so its later code stays as it is. The QWidget include goes away.

The view is held by reference, so it must outlive the workflow. Declaring it before the workflow here does that. ShowMessage on the options is probably removed or no longer used, so the workflow implementation, the GUI caller and the other tests that built it the old way all need updating. A test should check that ShowFailure receives failure messages, and that both the close path and the finish path end the event loop.